The RowStore class exposes more public surface than callers need. It has an accessor that returns the whole field list and a standalone per-cell null check. Trim the interface to the pieces actually in use so the class is smaller and easier to change.

RowStore currently offers fields(), which hands out a const reference to the whole field vector, alongside fieldCount() and field(column), which cover the same ground one column at a time. It also has an inline isNull(row, column) that reads a bit from the row's leading null bitmap: it takes byte column / 8 and bit column % 8 of rowData(row). I think both are redundant. Per-column access is enough for fields. Null handling probably belongs with value(row, column), since that returns a ValueRef that can presumably express null. Returning the vector by reference also ties the interface to the storage choice.

I plan to drop both members rather than deprecate them, and keep fieldCount, field, rowCount and value unchanged. Before removing them I still need to search the project for callers of fields() and isNull() and move each one to field()/fieldCount() or to value(). If value() does not in fact report null, I have to keep a null check somewhere. The test that matters is a build plus the existing RowStore tests, especially ones covering null cells read through value().